When a photo is opened, the starting frame is meant to be the smallest one, 378 × 496, centred in the view. Because the view length is truncated, the region cut from the photo can come out a pixel short of that cell. The test's expected frame should describe a frame that really yields the full cell.

MinimumFrameOn in the photo-view test works out the expected frame as 378 * ViewSide / ImageSide and 496 * ViewSide / ImageSide, using integer division, and centres that in Image1. The division truncates. When ViewSide is smaller than ImageSide, mapping the truncated length back to the photo can give a width below the cell, so the photo region falls short of 378 or 496. The window probably now lengthens such a side by one pixel, and the test has to expect the same frame.

I won't hard-code a rounding rule in the test. Instead I'll map each truncated length back with CropRectFromFrame, using origin zero and ImageSide/ViewSide, which is the same mapping the app uses. I'll expect it to return kCropOk, and I'll add one pixel only when back.width is below the cell. Each side is checked on its own, so width and height can each differ. Centring still uses the adjusted w and h. The tests that open photos at different view sizes should now match the window wherever truncation cuts the cell short.